The record-set source file does not follow the project's agreed formatting, and neither do several neighbouring files. Some short switch cases spread over three lines while others sit on one. Many one-line accessor bodies sit on the same line as their signature. A few long expressions run past the column limit. Each time someone runs the formatter, unrelated lines move, which buries real edits in review noise. I want this file laid out the way the formatter lays it out, with no change in behaviour, so that later changes here produce clean, focused diffs.

The code in this file behaves correctly. The problem is only its layout. In `fetchRow`, the `ValueType::Null` case takes three lines to set `c.type = CellNull` and break, while other short cases elsewhere in the project are written on one line. `currencyOf` puts the whole `CellText` return on the label's line, which runs past the column limit. `dateOf` has a long `parseIsoDay` initialiser that needs wrapping. The accessors (`isNull`, `value(QStringView)`, `intValue`, `doubleValue`, `currencyValue`, `boolValue`, `dateValue`, `textValue`, `isNullAt`, `intAt`, `currencyAt`, `dateAt`, `textAt`) are each written as a single-line function, while `value`, `valueAt` and `textBytes` use the normal braced form.

The inconsistency probably comes from the file being edited by hand at different times, before everyone ran the formatter. The style the rest of the code is moving toward is consistent. Short case bodies sit on the label line when they fit. Function bodies always get their own braced block, even for one-line getters. Lines wrap at the column limit, breaking after `=` or after the `case` label. Sibling files are being brought to the same rules in the same sweep. `RowReader::currency` and `kindOf` collapse their cases. `isInteger` and a lambda in `compareNumbers` rewrap. Short free functions such as `missing` and `clientNameMaxLength` expand. Trailing comments in a header get re-aligned. So this file should match those rules rather than follow some local preference.

I could pick just one piece, for example only collapsing the case labels or only expanding the getters. That would leave the file half-formatted, and the next formatter run would touch it again. The whole point is that running the formatter afterwards is a no-op. So I apply exactly what the formatter produces, even where it looks odd. An example is `currencyOf`, where the `CellText` case now breaks onto a second line while its neighbours stay on one. I am not hand-tuning any line against the tool's output. That would undo the benefit.

Nothing semantic may move. Every expression has to stay token-for-token the same. That includes the `value_or(Currency())` fallback, the `jd >= 0` check in `dateOf`, the `!= 0` test in `boolValue`, the `0` default in `intAt`, and the `fieldCount()` bounds checks in `value` and `valueAt`. I need to watch that no `break` is lost when the `Null` case is folded onto one line, since a missing break would fall through into the `Text` case. The namespace closing comment and the blank-line structure between groups of accessors should stay as they are.

Beyond the other files formatted in this sweep, nothing else has to change. There is no header or API impact, because only definitions in this file are touched and no signatures change. If the project has a formatting check in its build or review tooling, it is worth a look to confirm it covers these files, so the drift does not come back.

As for tests, behaviour is unchanged, so the existing record-set tests should pass untouched. They cover null cells, currency from integer, real and text cells, dates stored as day numbers or ISO text, and the per-row accessors. The meaningful check is that the build succeeds and that running the formatter over the file again leaves it byte-for-byte identical. A quick compare of the compiled object, or of the token stream ignoring whitespace, would confirm that only layout moved.